When a drill-down into the events screen matches no record, the inspector keeps showing whatever record was selected before. An example is filtering to a process that started before the trail and left no records in it. The inspector should say there is nothing to inspect, just as the table does. The selection should be kept, so that loosening the filter brings the same record back.

Today updateInspector only looks at the store's selectedRecordID and the record it resolves to. A filter that matches nothing leaves the selection alone, so the inspector still shows record 2 beside an empty table. The fix is not to clear the selection. The user should get the record back once the filter changes again, so the store's selection must survive. I want a separate "No records to inspect" ContentUnavailable in the pane, shown when the filtered list is empty and the store is not mid-filter. It should not appear when no trail is loaded at all, because that case is different. I don't reuse the noSelection placeholder because its text, "Select a record", would be wrong here.

updateInspector also has to run on modelReset and isFilteringChanged, because a filter result can arrive without the selection changing. The test sets selection 2 and applies a pid filter with no matches. It then expects the placeholder with its exact title and description, and checks that the selection is still 2. After clearing the filter, the inspector should show record 2 again.